Each builtin module (bitsets, hashes, math, components, protocols, parameters, and probably others) defines its own copy of the same factory boilerplate. Some copy the full function signature that calls makeNode by hand. Others carry a private, identically shaped macro under a module-specific name, defined and undefined locally. The copies drift apart in naming and formatting, and adding a builtin means copying one of them again. I want one shared way to declare a plain makeNode-backed builtin factory, usable from every module, including for node classes with template arguments such as xrBitsetSetExprImp<true>.

Right now the bitset file declares STRAND_BITSET_FACTORY inside namespace strand::bitsets. It expands to a function taking a line, an xrExpressionVariableFactory and xrArguments and returning makeNode<node>(...). It then stamps out seventeen factories, from makeBinaryAnd through makeBitsetNext, and #undefs the macro. The hash, components and math files each carry a textually identical macro under another name. The protocol and parameter files spell the same function out by hand. In every case the body is the same one-line forward to makeNode, so the duplication adds nothing.

I'll put the macro once, directly after the makeNode template in the header that defines it. Every module already has to include that header to call makeNode, so the macro goes wherever makeNode goes and no new include is needed. I'll name it STRAND_BUILTIN_FACTORY and leave it defined; the per-file #undef dance only existed because each copy was local.

The tricky part is template arguments. Two bitset factories pass xrBitsetSetExprImp<true> and xrBitsetSetExprImp<false>, and math passes xrSumExprImp<false>/<true>. Those work today only because each has one template argument, so no comma reaches the preprocessor. A shared macro should not break the moment someone writes a two-argument template. So the node class goes through as `...` and expands as makeNode<__VA_ARGS__>, which makes commas inside the class name harmless. I'll document that in a comment with an example. The factory name stays a normal first parameter.

I considered a function template or an inline helper instead of a macro. The registration tables probably want plain named functions with this exact signature, though. A template instantiation would still need a named wrapper at each site, and that is the boilerplate I'm trying to remove. STRAND_MATH_FACTORY stays as it is. It builds nodes directly with an extra function-pointer argument and bypasses makeNode, so it is a different shape. Only math's STRAND_NODE_FACTORY folds into the shared macro.

Every file that used one of the local macros or hand-wrote the wrapper has to switch over, and each local definition and its #undef has to go. Otherwise a leftover local name could linger or, worse, diverge silently. Factory names and namespaces must stay exactly the same so the lookup tables still link. Each module must still see makeNode's header before using the macro, which is worth a quick check in any file that compiled only through a transitive include. For tests, the existing builtin suites should pass unchanged; since these are pure expansions, behavior should be identical. Specifically, I'd pin down that bitsetOn/bitsetOff and sum/avg still construct their distinct template instantiations. Ideally I'd also compile a factory over a multi-argument template to prove the variadic path works.